In the Statistics test WholeRecordingAndTenEqualBoxes, the long expected-row initializers for grid[2] and grid[18] overrun the project's line-length and formatting rules, so the formatting check flags the file. Rewrap these lines so the file passes the formatter. The expected values and the test's behaviour must stay exactly as they are.

The test compares grid[2] and grid[18] against std::vector<std::string> literals split across two lines. The first line of each packs so many elements that it runs past the column limit the formatter enforces. Nothing is wrong with the logic. This is purely a layout problem: the tool would rewrap these statements, so the file as written does not match its output.

I will move the break earlier in each initializer. For grid[2], the wrap comes after the ninth element. For grid[18], it comes after the twelfth. The continuation lines keep their current alignment under the opening brace. I must keep every string, and their order, exactly the same. grid[2] still has fifteen entries, matching the ASSERT on grid[0].size(), and grid[18] is unchanged in content too. The CSV assertions that follow stay as they are. Whether other files in the project also need rewrapping is worth a quick check with the formatter, but this test's behaviour should not change.